The form-value tests reach straight into the settings engine's public containers: current values, unreadable keys, per-page controls and items, and show options. They also rebuild row keys from item positions. The engine is moving its form state behind a single model, so these tests no longer describe how the form is meant to be used, and they break as the containers go. The tests should read printer values, rows, rules and row widgets through that model. The random template generator should be shared so other test files can use it. The tests must keep pinning down that untouched forms write nothing and that edits round-trip or are refused.

Right now these tests compare against `m_engine->currentValues`, check `m_engine->unreadableValues`, walk `m_engine->pageControls.value(0)` and look up items with `pageItems.value(0).value(it.key().mid(1).toInt())`. That last one only works because the generator names keys `k0`, `k1`, and so on. The engine now keeps its state in `m_model` and fills it through `readValues` and `readTemplate`. The containers and `TemplateModel` are going away, and `ValueRule` has its own `customEntry()`. So every one of those reads has to go through `m_engine->model()`. For values that is `printerValue(key)`, `printerValues()` and `unreadable()`. For rows it is `rowCount()` and `row(r).key`. For rules it is `rule(key)`, and for state it is `isShown` and `isChanged`. The widgets of a row come from `m_engine->rowWidgets(key)`, using its `value` and `freeEntry` cells.

The template generator, the step table and the operator candidates live in an anonymous namespace here. I'm moving them into a shared generated-forms helper. It returns a struct that knows its own values text, menu text and a compact replay string, so each test stops building the JSON text and the replay line by hand. The fixed seeds stay put, so a failure can still be replayed.

For the untouched-form test, the expected export used to be the visible rows from `TemplateModel::visibleItems`. It is now simply every printer value that isn't unreadable. That matches the rule the widget-engine tests are adopting: hidden children are exported but never saved. The no-changed-mark check walks model rows and looks each one up with `rowWidgets`. I'm relying on every model row having a widgets entry. That probably holds for the generated kinds, but a label-only row is worth a look, since the helper in the widget-engine tests guards against a null entry.

The edit round-trip used to iterate over what was saved and decide acceptance with `rule.accepts(text)`. That meant a value refused before it ever reached the save went unchecked. I'm inverting it. I iterate over what was entered, skip keys the model does not show or does not count as changed, and then require one of two outcomes. Either the key is in the save with `rule->writtenText(entered)`, or the rule's label is named in `checkProblems()`. Custom entry is picked by `combo->itemText(combo->customEntryIndex())` rather than the old template-model constant. A plain combo without a free entry goes through a rig helper that picks a choice, instead of `setValueText`. That helper probably already exists on `FormRig` or needs adding, which still needs a look.

Two smaller expectations move as well. The spin box no longer has `isOutsideShown()`, so those assertions go. An empty printer value now shows an empty text with the box's own "(empty)" in view, not "(empty) mm". The "must be a number" tooltip, the attention look and the no-correction-on-leave check stay as they are. The untouched number export compares against `printerValue(key)`, read once into a local.

The tests should still pin down several things. An untouched generated form has no unsaved changes, collects nothing and reports no problems. Its full export equals the printer values minus the unreadable ones, with no control marked changed. Every shown, changed entry is either written in the rule's form or named as a problem. The edit test should still count both accepted and refused entries across rounds, so that neither outcome goes untested.